Line drawing has two separate pixel walks: one for general lines and one for plain single-colour lines. They can drift apart on which pixels a line lights, or on how far along the line each pixel is. Both kinds of line should light exactly the same pixels for the same endpoints.

Right now DrawLine runs its own loop over the LineSteps from PlanLine. For each step it finds the major coordinate m, works out t clamped to 0..1, gets the minor one through CentreIndex and skips pixels off the target. DrawPlainLine has its own walk, PlainWalk, templated on XMajor, which repeats that stepping. I plan to replace PlainWalk with one const template, ForEachLinePixel. It calls f(x, y, along) for every on-target pixel, in order, so the stepping, the bounds test and the parameter all live in one place. I pass t as a lazy along() callable rather than as a value. The plain path's comment says t is only needed for sloping depths, so a plain line with one depth never pays for the division. A separate walk per axis would just bring the copies back. DrawPlainLine then probably calls the same walk, and its body needs rewriting around the callback.

The edge cases stay as they are: when dMajor is 0, t is 0, and t is clamped at both ends. In DrawLine I also fold the local flat flag into ps.flatShade. A test should check that DrawLine and DrawPlainLine light identical pixels for the same endpoints. It should cover x-major and y-major lines, reversed direction, halfway rows, LASTPIXEL on and off, and lines that run partly off the target. It should also check that interpolated colour and depth are unchanged.